Several end-to-end program tests pass for the wrong reasons or break with small timing changes. The confirmation keys for Alt-X and the hang-up question are queued as if the user answered before any prompt appeared. The "answer No to hang up" test accepts a line whose DTR never changed, so it cannot tell if a hang-up was attempted. The carrier-drop helper can fire before the port is even open. The switched-off auto-download test only looks for "rz" somewhere on screen, which ignores the carriage return. Each test should model realistic key timing and check the exact outcome.

Today `quit_later` queues Alt-X at `after_ms` and then presses Enter with no delay, and the hang-up tests press 'y' or 'n' the same way. The answer then lands in the same instant as the key that opens the question, so it arrives before the prompt is on screen. Whether it is taken depends on whether the prompt code clears type-ahead, which is brittle. I am giving every answer key a 100 ms delay so it comes after the box is drawn, as a person would type it. The modem tests get the same delay, and the expected hang-up time there moves from 2500 to 2600 to account for the pause at the question, which probably confirms that the 100 ms passes on the clock.

The "No leaves the line up" test currently passes if `dtr_changes` is empty or its last entry is high. That is weak: an empty list passes whatever happened, and DTR handling depends on the `HangUpWithDtr` setting. What the user really cares about is that no hang-up was attempted. So I assert that `sent_text()` never contains "+++". That assumes the string hang-up path sends the escape, which I should check in the hang-up code. The test still expects "Hang Up Modem?" to appear and "Hanging Up" not to.

In the main-loop flow test, `on_wait` drops the carrier whenever `dtr` is low. Before the port is opened, DTR is probably low already, so the carrier could vanish before the welcome text is even delivered. I will make it act only when `is_open` is true, DTR is low, and `dtr_changes` holds at least one entry, so only a deliberate DTR drop ends the call. The harness now also clears `dtr_changes` after its own `open_port`, so leftover history from opening does not count as a change.

For the auto-download test with `ZmodemAutoDownload` off, the input "rz\r**\x18" returns to column one, and the asterisks and the 0x18 byte overwrite "rz". Searching the whole screen for "rz" only confirms that the text was not processed correctly. I will pin row 1 to start with "**\x18", which checks both that no download happened and that the bytes went through the terminal with the carriage return honoured. `AutoDownload::run_with` also gets the delayed Enter.